When a model sits away from the origin, the bounds pass still turns and centres the view on the origin, so the model can fall off-screen or be clipped by near and far planes sized only from its extent. The view should centre on the model. An edit that keeps the zoom should also keep the view's centre, so that the user's work stays where it was on screen.

Today Bounds takes one of two paths. When a view exists and the scene does not follow, it calls UpdateBounds. Otherwise it runs UpdateModelBounds itself and, when a view exists, hands the camera near, far and a window built from ViewHalfExtent. After that, a ZoomKept step restores the old half extent. Neither path sets the camera origin, so the fit always turns about the origin. The camera code is also written twice. The bounds code now works out a fit centre and can fit about a kept centre, and the view gains FitToModel(keepCentre), which moves the origin only when the centre changes. So Bounds should call FitToModel(zoomKept) whenever there is a view, and then call CreateCall only when the scene does not follow. I don't want to write the camera code out a third time here.

Without a view there is no camera, so UpdateModelBounds(state_) alone is enough. The ZoomKept restore of e and the ortho window must still come after the fit. When the centre is kept, the planes may need to reach past 2 L to a far corner. Tests should check that SetOrigin is called only when the centre moves, and check the near and far values for a kept centre.